The fuzz targets each silence the program's log in their own way. This one redirects stdout to /dev/null from inside its work-directory setup, and some targets do nothing at all. All fuzzers should quiet the log the same way, set up once before any input runs, so libFuzzer's own output stays readable.

Right now this set-up file fuzzer sends stdout to /dev/null from inside workDirectory(), alongside writing the script file and registering cleanup, and it aborts if freopen fails. The XML, kvx, script and layout fuzzers each carry their own copy of the freopen call in LLVMFuzzerInitialize. The PNG, ZIP, mesh and buff fuzzers have no silencing at all. Each target ends up slightly different, and any change to how quieting works would have to be made everywhere. I'll put the behaviour in one shared helper, fuzz::quiet, which takes argc and argv. Passing them in probably lets it react to libFuzzer flags later on. Every target calls it from LLVMFuzzerInitialize, which runs once before any input.

For this file, the redirect moves out of workDirectory(). Log output that comes before the first input is now handled by the initializer, not by whichever call first reaches the work directory. The std::abort on failure goes away with it; how the helper handles a failed redirect still needs a look. To test it, each fuzzer should run a corpus and leave only libFuzzer's stderr visible, while the set-up file is still written and removed as before.